The SVG parser has no cap on how many attributes one element may carry, and none on the total stops that gradient paints may use across a document. Each shape that uses a gradient gets its own copy of the stops, so a small file with many shapes sharing a gradient can make the parser allocate without bound. Attributes beyond a fixed count per element should be ignored. A document whose gradient paints need more stops than a fixed budget should fail to parse. Shapes whose stops are equal should share one stored list, so ordinary files stay cheap.

Today SVGXmlReader::ReadAttributes appends every attribute it decodes. I'll keep the parse going but stop storing once mAttributes reaches kSvgMaxAttributes. A later attribute, even a meaningful one like fill, is then just dropped. A test can pin this by writing exactly that many filler attributes after width and height, then a fill='red'. The rect should still parse and keep the default black fill.

For gradients, every shape resolves its paint in its own gradient space with the record's opacity, so the stop vectors multiply with shape count. Capping gradient definitions (kSvgMaxGradients) doesn't help, because the blow-up comes from uses, not definitions. I'll route stop lists through a StoreStops helper. It keys a map on the raw bytes of the stop array, returns the existing pointer on a hit, and otherwise adds the stop count to a document-wide tally. It returns null when the tally passes kSvgMaxPaintStops. Finish then has to report failure, so it becomes bool, fills the image, and the paint resolver returns a bool. A test builds gradients of 256 stops, each used by 256 rects at distinct opacities so that no lists are shared. It expects the largest count within the budget to parse and one more to fail. A second test checks that equal opacities share stops and different ones don't. Separately, narrowing double to float goes through SvgToFloat, which saturates to infinity outside float range, so the existing finiteness checks catch it rather than relying on an out-of-range cast.